The console's event history grows without limit. With debug lines on, a line is written per subscriber per frame, so a console left running for days keeps eating memory. The in-memory history should hold only a recent window. The log file should still get every line, and the line count should still reflect everything written.

Today History keeps every line in a std::vector under the mutex. lines() returns that vector, and size() is simply its length, so memory grows with every appendRaw. I want to keep only the newest lines, up to a fixed number, and store them in a std::deque so dropping the oldest is a cheap pop_front. Listeners still get every line, because the log file hangs off them and must keep the full record. A separate dropped_ counter lets size() go on counting every line ever written. That matters because callers probably use size() as a mark, and a mark would shift if size() were capped. lines() returns a vector built from the deque, so callers keep the same type, oldest first.

The error-log window on the form should trim itself to the same bound. The fixture's linesSince has to work out the newer lines from size() minus the mark, not index into lines() directly. The fake driver's request log needs a cap as well. A test should write more lines than the bound and then check four things: size() equals the number written, every listener heard every line, lines() holds exactly the bound starting at the first kept line, and last() is the newest line.